Players have no way to adjust the game while it runs. Volumes, window or full screen, window size and controls are fixed at start-up, and keys are tied to one keyboard layout, so an AZERTY player finds the sword and bow keys in odd places. There is also no way to save a screenshot, and the game does not notice when its window loses focus. We want an in-game options screen that changes all of these live, including rebinding controls to keys or gamepad buttons. Pressing F12 should save a PNG screenshot. The window backend has to support all of this.

Today the window backend owns the whole keyboard path. A fixed KEY_MAP table ties SDL scancodes to a virtual-key code and a scan code. A `tapped` array makes sure a press that starts and ends between two frames is still seen for one frame. `refresh_keyboard` builds a KeyboardSnapshot from SDL's key state. `hide_enter` keeps the Enter of an Alt+Enter away from the game until it is released. The window's scale is clamped to 1..8 once in `init` and never changes after that. Full screen can only be toggled with Alt+Enter.

The options screen needs several things that this code cannot hold: rebindable controls, gamepad buttons, a raw press to capture while waiting for a new control, and focus tracking. I am moving the input handling into a separate sdl_input module rather than growing the table here. The backend then calls its init and shutdown, forwards every event to `handle_event`, and hands it SDL's keyboard state each frame through `refresh_snapshot`. Alt+Enter still toggles full screen in the event loop. `toggle_fullscreen` now asks the input module to hide Enter until it is released, which keeps the behaviour that `hide_enter` gave. This also matters when the options screen switches the display with Enter: the held Enter must not reach the game or flip the setting again. `set_fullscreen` calls the toggle only when the state actually differs. I also need to check that the tap, the Enter hiding and the mapping survive the move unchanged.

For screenshots, `rgb` already holds the last presented frame as ARGB8888 at FRAME_W by FRAME_H. I can wrap it in a surface without copying it and write it out with IMG_SavePNG. That adds SDL_image as a dependency, so the build must link it. The file is named after the local time with strftime, and a numeric suffix avoids overwriting an earlier shot taken in the same second. An empty folder means screenshots are off. Directories are created with an error_code so a failure does not throw, and both success and failure are reported on stderr. F12 is handled on the key-down event and ignores key repeats, so holding it saves one shot rather than a stream.

`set_scale` clamps to 1..8, the same as `init`, and resizes the window only when it is not in full screen. `init` now records the start-up scale in `window_scale`.

Two small queries serve the controls. `layout_scancode` asks SDL which scancode produces a given letter on the current layout and returns -1 when there is none; the platform layer uses it for the 'a' and 'z' defaults. `key_name` returns SDL's display name for a scancode, or null when SDL gives an empty name, so the caller can fall back to its own file names. `focused` simply forwards to the input module.

A headless test cannot exercise SDL itself. Instead it should pin the headless paths: the layout defaults fall back to SCANCODE_A and SCANCODE_Z, key display names fall back to the file names or "none", and `set_window_focused` drives `window_focused`. For the input module, tests should cover these cases:
- a press made and released between two frames still shows as down for one frame;
- after a full-screen toggle, Enter stays hidden until released.

By hand I would check that F12 writes distinct files in the same second, and that changing the scale in full screen leaves the window alone.